The test support code has two helpers that do the same job: find the processes running a given executable path. One is declared next to the installation-settings helpers, the other next to the program-running helpers. That duplication should go, leaving one shared helper that all tests use.

Right now this fixture calls test::FindProcessesByExecutable in two places. TearDown uses it to collect any server processes still running so it can kill them. The starter check polls it with WaitFor, for up to 5s, until exactly one server is running. That helper scans /proc and compares each /proc/<pid>/exe link with the path. Another header declares ProcessesRunning, described as processes whose executable is exactly this path, so this is the same job done twice. I'm keeping ProcessesRunning, moving its declaration, together with KillProcessesRunning, into a shared Support/Processes.h that both headers include, and deleting the /proc-scanning copy. Then every test links against one version.

In this file only the call name changes. The found.size() != 1 check and the kill loop stay as they are. Where ProcessesRunning is defined, and whether it still needs a look, depends on whether it matches exactly the way the deleted code does (a readlink with no path normalisation). Otherwise a path holding a symlink might behave differently. The existing start and teardown tests should cover it: they need exactly one server found, and no stray servers left afterward.